Large inputs are packed as two halves on two threads and then joined. Nothing tests that join for both cases: a first half whose item count fills its last flag group, and one that leaves that group open. A bad seam would silently corrupt output on large inputs.

Today each `RangeParser` appends its items to a `std::vector<Item>`, which is written out afterwards. I am changing each half to write its flag groups straight into the output, from its own copy of its half and the window before it. Joining the halves then depends on where the first half's items end. If its item count is a multiple of eight, the second stream can move over unchanged. If not, the second half's items must be regrouped behind the first half's open flag byte, in the same buffer, without the writer overtaking the bytes it still has to read. The literal-heavy second half is probably the hardest case for this.

The test needs a first half whose item count is known exactly. Zeros pack as 18-byte references, so 288,000 bytes gives 16,000 items and fills whole groups, while 288,016 gives 16,001 and leaves one group open. Random noise follows, so the second half is mostly literals. I expect the split to land at the midpoint of the doubled input, which still needs checking against the split logic. The test should check that both `Decode` and `RingDecode` reproduce the input exactly, for both sizes.